The host sources use an indentation style that differs from the rest of the project's formatting. Classes and structs indent members by four spaces with flush-left access labels, functions open their brace on a new line, and long initializers wrap oddly. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay clean.

Right now the Library class in this header indents its members four spaces and puts public: and private: at column zero. Its Function template puts the opening brace on its own line. The other host files have the same habit: the PrintRequest, OptionSpec, Arguments, UsageError, Script and HostFormKind members, the HostDatabase class, and free functions like Exec and WriteKeys. This is only a layout question. Nothing about how the library is loaded or how Resolve reports a missing export is involved.

I will apply a Google-like layout to the whole host directory at once, so the files do not end up half in one style and half in another. That means two-space members, access labels indented one space, and the opening brace on the same line as the function. Comments, declarations and names stay exactly as they are. Because only whitespace moves, the build and the existing tests should pass unchanged. The one thing worth checking is that a whitespace-insensitive diff comes out empty. If the project has a formatter config, it probably needs to match this style so the layout stays put.